Open and save dialogs always start wherever the platform happens to put them, not near the design being worked on. I want them to start in the current design's folder, or else in the last folder used, or else in the documents folder. That saves users from re-navigating on every open or save. The scripted test prompter also needs to record which folder each file dialog was asked to start in, so tests can check it.

The test prompter is a header-only fake of the Prompter interface. Each call is logged into the `shown` list, and answers come from queues. Right now `openFileName` and `saveFileName` take only a parent, a title and filters. `nextFile` records kind, title, title again, `Icon::None`, empty buttons and the filters. Prompter is moving from ui/app to ui/common, and its file-dialog methods are gaining a start-folder parameter that defaults to empty. The fake has to override the new signatures or it stops compiling. I'll give its overrides the same `QString()` default, because a default on an override only applies when the call goes through the fake's own static type.

I'll add a `startFolder` field to the recorded entry with a `= {}` initializer. That way any existing brace-initialisation that leaves it out still works. I'll pass the field through `nextFile` into the appended record, so tests can assert which folder the new file-commands code asked for.

The interesting cases are all in that caller, whose start folder falls back in order: the current design's folder, then a remembered folder that is still a directory, then Documents. Tests should pin down each step:
- with an open design, the recorded folder is that design's folder;
- with no design, after an open, the remembered folder is used;
- when the remembered folder is stale, the documents location is used.

An unexpected dialog should still be counted and return empty, as it does now.